When a run writes its set of result files (.phs, .pha, .hat) and one of the later files cannot take the place of its old one after an earlier file already has, for example because the disk is full or the file may not be changed, the folder is left mixed. Some files are new and some are old, possibly with leftovers beside them. The run should end with that file's "Unable to open file" message. Every old file should hold exactly what it held before, and nothing extra should be left in the folder, so a failed run never leaves an inconsistent set.

At the moment the result set completes every member and then renames each over its old file in order. A rename that fails partway leaves the files renamed before it already new. The header comment admits this: "or when a rename fails; failed_path() names that member." Nothing restores the earlier members. The fix belongs in the set code, which keeps each old file aside (as a hard link, or moved aside where links are unavailable) and puts the replaced members back when a later one fails. A member that had no old file is removed again. Retrying or ignoring the error would still leave a mixed set, so a way back is the only thing that gives the guarantee.

At the program level, I need a test that reaches the rename failure through a real run. I can't easily fill a disk in a test, so I'll use a test helper, FailingRename, that swaps the rename step for one that refuses a chosen target. It relies on exchange_rename_step in the set code. I'll first do a normal run with "-b" to produce xx.phs, xx.pha and xx.hat, and record their contents and the folder's file count. Then I'll rerun with "-m2", refusing xx.pha and then xx.hat, which are the second and the last members.

For each case the test should pin several things. The helper refused exactly once. The status is 1. The console contains "\n ** Unable to open file <name> **\n\n". All three files read as before, and the folder holds as many entries as before, so no temporary or kept copy remains. The helper must be destroyed before the checks so the real rename is restored.